Syncing rewrites the preferences file far more often than it needs to. When records are uploaded in several chunks, every chunk that succeeds writes its ids to the preferences file on its own. The account reset and the other bookkeeping after a sync also write once for every value they touch. That is slow on large uploads, and a run that stops partway can leave the stored state half updated. Each of these steps should save its preferences once. Saved records must still count as known in the store even when a later chunk fails.

Today saveRecords splits the records into chunks of saveChunk and sends each chunk through m_env.recordStore->modify. For each chunk it collects the task and note ids that saved without error. It then calls addToIdSet for knownTasksKey and knownNotesKey, and rethrows the first per-record error. So a large upload writes the preferences up to twice per chunk. If modify itself throws partway, the chunks before it have been recorded, but only because each was written on its own. In checkAccountKey, resetting the history after an account change touches several keys, and each of those is probably its own save too.

I want one write per logical step. The Defaults side is getting a Batch guard: saves are deferred while it is alive and done once when the outermost batch ends, and the whole batch is undone if the disk refuses the write. For saveRecords, holding a batch open across the co_awaits would keep other writers' saves deferred for the whole upload, so I accumulate savedTasks and savedNotes across all chunks instead. The loop stops at the first failure through the !failure condition, which matches today's stop after the failing chunk. A RecordError thrown by answer(...) is caught into the same failure. I then write both sets inside a short batch and rethrow afterwards. That keeps the property the old comment described: records saved before a failure still count as present, so a deletion from another device still propagates. malformedAnswer() is probably a RecordError too, and it needs a look to confirm the catch covers it. Any other exception type, cancellation for example, would now skip recording the earlier chunks, where before they were already written. I should check whether that can happen. In checkAccountKey I put a batch around everything after the stored key is read, so the reset is one write.

Beyond this file, performSync's bookkeeping steps (the writeIdSet pair after merging, and the final clearPendingDeletes plus known-id writes) get the same guard. If the batched write is refused, Defaults restores the earlier values and emits valueChanged for each key that differs. In saveRecords the RecordError still propagates afterwards, whether or not that write succeeds.

Tests should pin down a multi-chunk upload where a later chunk reports a record error or modify fails outright. The ids from the earlier successful chunks must end up in the known sets, the preferences file must be written once for them, and the original error must still reach the caller. A clean multi-chunk run should record every saved id. On the Defaults side, a batch should be written once, or undone whole with the expected change signals.